When the window is shrunk to fit a smaller screen, some free-standing labels end up narrower than the text they hold. Fonts only come in whole pixel sizes, so a label's text can shrink a little less than the label itself, and the text then gets clipped or runs into its neighbours. Every label should stay large enough for its own text at any fitted scale. The tests should check this. They also need to stop demanding that labels end exactly at the scaled design edge, while still holding every other control to that rule.

Today the scaling test records each named child's geometry and font pixel size at design scale. At each scale it expects all four edges to land within one pixel of the design edge times the scale, and the font within one pixel too. ContentScale::Apply sets a scaled font and, for controls not placed by a layout, the scaled geometry. Because the font is rounded to whole pixels, a label's text can come out relatively larger than its box. The result is a clipped or overlapping caption, and nothing in the tests catches it.

The fix I plan lives in ContentScale::Apply. After placing a label that is not laid out, I grow it to at least its sizeHint with expandedTo. I only ever expand it. I don't recompute the font, because shrinking the font further would break the font-within-one-pixel expectation and make text harder to read. I don't touch layout-placed labels, because their layout owns their size.

That means the strict right and bottom edge check in EveryControlIsTheDesignAtOneScale would now fail for labels. So I'm recording whether each control is a QLabel via qobject_cast in the look. Left and top must still match for every control. Labels only need width and height at least the scaled design size minus one. Every other control keeps the exact right and bottom check. The font check stays as it is.

The real guarantee belongs in ThemedTextsStayApartAtTheFittedScale. There, each direct-child label in the group must be at least as wide as its text's horizontalAdvance under its own fontMetrics. That check runs before the pairwise non-overlap check, so a grown label that now overlaps a neighbour still shows up. Multi-line or wrapped labels might make a single horizontalAdvance too strict. Those probably need a look if any exist in these groups.